Today qrfconvert works as a single run over sources given on the command line. That makes it hard to spread a large conversion across many machines or batch jobs. I want to hand it a list of files, including from standard input, and split that list into shards. Each output should keep its input's folder layout under the output folder. Each shard should append a per-file progress report as files finish, and be able to carry on after a full disk. Afterwards the shard reports should merge, and the inputs that no shard finished should be listed so they can be rerun.

Options currently holds the sources (folders or single files), an optional output, and flags for recursion, jobs, force, dry run, JSON and verbosity. Nothing in it lets a job runner feed a list of files, choose a shard, or keep the output folder structure. So I'm adding fields for that: filesFrom, where "-" means standard input, and nullSeparated for NUL-separated lists. I'm also adding base, so outputs under output mirror the input folders below it, and an optional batch::Shard, which means this header now includes Shard.h. The rest is report, an appended JSON Lines file, keepGoing, and the mergeReports mode with missing, where "-" means standard output. In that mode I reuse sources as the report paths instead of adding another list, since the mode replaces conversion entirely.

Other code has to follow. The JSON writer already moves from an interrupted bool to batch::StopCause and gains JsonRecord, so a report line and an entry in --json stay identical. Parsing still needs checks. base only makes sense together with output, and NUL separation applies to both the list and the missing output. Tests should cover "-" for standard input and standard output, NUL lists, inputs outside base, shard coverage with no overlap, merging appended reports, and missing with filesFrom.